Reading large files is slow because every data row is decoded to a wide string before it is split into fields. Plain-ASCII rows should be split straight from the bytes. The theodolite configuration section must produce exactly the same results either way.

Today CTheodoliteConfigs::HandleLine does three things. It returns early when m_configColumn or m_instrumentColumn is negative. It cuts the whole line into m_fields with SplitRow. Then it goes on only if both fields are present. Because cutting and handling are tied together, the parser has no way to fill m_fields from bytes and skip the wide line. I am splitting the method in two. ReadsRows() holds the column check. HandleRow() works on fields that have already been cut.

The shared base probably uses ReadsRows to decide whether to hand out m_fields through RowFields() and to keep the old HandleLine path, so that check has to match the old guard exactly: both columns at 0 or above. Unlike the points section, this section reports nothing when a column is missing, so it needs no unread-row handling. The header must declare the new overrides. A test should check that the byte path and the wide path give the same configurations. It should also check that rows are ignored when either column is missing, and that a row naming an unknown instrument is still skipped.